When a navigator's combo link names a column that its lookup table does not have, the user should get an error box that names that missing column. This matters because the link is configured by hand, and the message should point straight at the mistake.

The navigator setup in Init_Class takes a combo link given as four parts: an empty first part, the key column IdCategoria, the table Categorie, and a further column. If that column does not exist in the table, the step that fills the combo's primary-key arrays needs to report it. I want that report to carry the routine name, ClsAdoNavigator_RiempiArrayChiaviPrimarieCombo, the error number 3265, and the missing column's name, here Manca. The box should use icon 16 and title TQ03. Reporting the name is more useful than a generic failure because the user can fix the configuration at once. The navigator code probably needs a look to make sure this error path passes the column name into the text.

One edge case is that the bad link is met again on each later walk of the form. So I expect four boxes in all: the one for the combo and one for each later walk. The test records how many boxes were already shown, builds a fresh clsADONavigator with TipoDatabase 4 on Ordini, and checks the first new box for its exact text, icon and title.